The walkthrough options (--walkthrough DIR, --walkthrough-limit SECONDS, --walkthrough-hold SECONDS) are parsed twice. The command-line reader handles the options, and then the walkthrough scans the raw argument list again by hand. Startup also checks for --walkthrough and --new-instance by raw string matching. The two readings can disagree, for example about which token is a value and which is an option. The program should read its options once, and the walkthrough and single-instance logic should act on that single result. The walkthrough should still reject bad second counts with the same message.

Today Walkthrough::configure receives the whole QStringList of arguments. It walks them looking for --walkthrough, --walkthrough-limit and --walkthrough-hold, and it reports "needs a value" when one of these is last on the line. It parses each second count inline. The limit must be at least 1, the hold at least 0, and both at most kMaxSeconds. In main, the single-instance check does its own contains() on the raw arguments. So there are three places that interpret the same options, and only commandline::read is the real parser. That duplication is the problem. An argument like "--walkthrough-limit" that appears as the value of some other option would be misread by the hand-rolled loops.

I will make configure take the directory, limit and hold as QStrings already extracted by the command-line reader. I will hoist the decision out of the console scope in main so it is still alive for the rest of startup. The instance check will then use decision.walkthroughDir and decision.newInstance. I am not keeping the loop and just filtering tokens, because that would still leave two parsers. The number validation stays in the walkthrough, since kMaxSeconds and the lower bounds belong to it. I will pull it into a small readSeconds helper in an anonymous namespace. The helper keeps the default when the value is empty and prints "%s needs a number of seconds, not %s" on failure. Checking for a missing value now falls to the command-line reader, which probably already handles it, but that needs a look.

Edge cases to cover: an empty limit or hold keeps its default, which is kDefaultLimitSeconds for the limit and 0 for the hold. A limit of 0 is rejected while a hold of 0 is accepted. Anything above kMaxSeconds and any non-numeric text are rejected. An empty dir means nothing happens. The header comment must describe the new parameters. The caller in main must pass the decision's fields, and the Decision struct probably needs the limit and hold strings too. Tests should pin exactly these bounds, plus the single-instance bypass for --walkthrough and --new-instance.